When a handler fails with anything other than the program's own platform error, for example an allocation that runs out of memory, the failure goes past the application's handler and the program ends on the spot, losing the user's settings. Every failure that reaches the application's handler should instead show the usual error box and leave the event loop running. Running out of memory, including a container asked to hold more than it ever can, should read "Zu wenig Arbeitsspeicher." in the box. Other failures should show their own message. A regression test should keep this from coming back.

Today the application's notify override wraps QApplication::notify in a try block that catches only signlib::PlatformError and shows its text with ShowErrorBox. Any other exception, such as std::bad_alloc from a failed allocation or std::length_error from a vector::reserve that is too large, is not caught there. It leaves the event dispatch and ends the program before the settings are stored. So the handler has to catch more than the program's own error type.

I catch const std::exception& rather than a bare catch(...). A bare catch would give me no text to show, while every error the program and the standard library throw derives from std::exception, the platform error included. Inside the handler I use dynamic_cast to single out std::bad_alloc and std::length_error and show the fixed German out-of-memory text for both. A length_error means a container could never hold what it was asked for, which for the user is the same as running out of memory, and its what() text ("vector::reserve") means nothing to them. Types derived from bad_alloc fall into the same branch. The allocation that failed is not held while the box is built, so there should be memory enough to show it. With the platform error now caught as a std::exception, the signlib include in the error box file can go.

The test posts a custom event to a small QObject whose customEvent counts its calls and then throws. It covers three cases: bad_alloc, length_error and invalid_argument. It answers the next message box with Return through the fixture's helper, waits until the box's text has been captured, and checks it. The expected texts end in a period while the text passed in does not, so ShowErrorBox probably adds it. That still needs a look. To pin down that the loop goes on, the test posts a second event, answers the second box and waits until the handler has run twice. I still have to confirm that the library fixture creates the platform::Application, so that the override is really in the path of these events.

The expected messages are literal ("Zu wenig Arbeitsspeicher.", "Falscher Wert."). That also pins down that other errors keep their own text and are not swallowed into the memory message.